While the player is paused, Skip Next and Pause Next are correctly unavailable and Exit Next stays on offer. But arming and then cancelling Exit Next turns Skip Next and Pause Next back on, offering to skip or pause an element that is not coming. Separately, an operator command clicked while an element switch is under way acts at once on a half-finished switch. Commands that arrive during a switch or another command should wait and then run in the order clicked. A Next click should do what its entry showed when clicked, arming or cancelling.

Today the free helper ShowNextCommands takes the three pending flags and, for each Next entry, sets checked to its own flag and enabled to whether no other entry is armed. It knows nothing about Paused. SkipNext, PauseNext, ExitNext, Resume and ClearNextCommands each call it with whatever flags they have. So when the operator pauses and then toggles Exit Next, the rebuild re-enables Skip Next and Pause Next as soon as Exit Next is no longer armed, because "no other entry is pending" is the only test. The pause's earlier disabling of them is simply overwritten.

I'll make the looks depend on the pause as well. The helper, which I'll rename ShowNextLooks, gets a paused argument. While paused, every Next entry other than Exit Next is disabled, and Pause Next is shown unchecked, since there is no next element for it to act on. A member ShowNextCommands will pass the engine's own flags and Paused, so no caller can hand in a stale set. ClearNextCommands clears the flags and Paused first, so calling the member there gives the same all-clear looks as the literal falses did. Resume probably clears Paused before it redraws; I still need to confirm that ordering so the entries come back on resume.

The second problem is timing. Commands from the Control area reach the engine directly, so a click during a switch (ElementChanging) or in the middle of another command runs against a half-made state. I'll route them through RunCommand. If the engine has ended, the command is dropped. If it is busy, either switching or holding a command, the command goes onto a deque. Otherwise it runs under a Hold. When a Hold is released it calls PostDeferred, which queues one zero-delay single-shot on m_context, so the queue drains from the event loop after whatever ended the wait has returned. It does not re-enter from inside a destructor. RunDeferred runs the queued commands in order while the engine is idle. It catches RuntimeError per command, which is reported where it was raised, so one failure does not strand the rest.

Operate maps a PlayerCommand to its action. For the Next entries, a deferred click must mean what the operator saw. I'll capture arm as "the entry was unchecked" at click time and, when it runs, toggle only if the pending flag differs from arm. That way a click that was meant to cancel never re-arms after something else has already cleared the flag. An arm is also ignored if a pause has come in meanwhile, because the click would then have found the entry disabled. Exit Next has no such guard because it stays available while paused. SkipNow during a switch is the exception: it is not deferred but passed straight to SkipNow. Going by its own comment, that function logs the skip and does not move the list again while the switch is already moving it. Deferring it would skip an element the operator never heard.

The header needs Busy, Hold, the deque, the posted flag, m_holds, m_ended and a QObject context, so queued runs never reach a destroyed engine. The switch code should end through something like EndSwitch, which kicks PostDeferred. That belongs to the other files.

Tests should pin down three things. First, while paused, Exit Next is enabled, and arming and cancelling it leaves Skip Next and Pause Next disabled and Pause Next unchecked. Second, commands issued during ElementChanging run afterwards, in order. Third, a Next click on a checked entry cancels rather than re-arms even when it runs late.